The batch `calc` refuses projects that the input screens can produce. Two cases are known. A soil layer of thickness 0 repeats the depth above it and is refused as "not deeper". Fill values saved slightly off from what their entered values compute also get refused. Every project the screens could have saved should compute, and a batch of them should report no refusals.

Today, in the engine's layer check, `CheckLayerDepth` requires each depth below the top to be strictly greater than the one above it. So a zero-thickness layer at the same depth is refused with the "より深くありません" message, even though the screens allow it and it adds nothing to Em. I'm changing the rule so that a layer whose thickness shows as zero must repeat the depth above it, within the half centimetre depths are kept to. Such a layer gets its own message if it doesn't. A thin but non-zero layer at the same depth is still refused. The contradicting-fill check, and its load-time prompt, live in other files.

In this batch test I want an end-to-end guarantee rather than another hand-picked case. The test runs the `make_projects` generator for 300 projects into a fresh folder. It first asserts that more than 50 files contain a "\r\n0," line, so the generator really exercises zero layers and the test cannot pass vacuously. It then runs `calc --json --no-workbook` on the folder and expects exit 0 and a final line reporting 300 succeeded and 0 refused.